Code that has nothing to do with the UI, such as the module-entry test, hosting, standalone and test code, has to pull its UTF-8/UTF-16 conversion helpers from the Win32 UI platform folder under the UI namespace. That couples these parts to the UI layer. The conversions should be available as a general, UI-independent text utility.

This test loads the probe library with LoadLibraryW, and to get a wide path it calls Zorvani::UI::toWide from the win32text header in the UI platform folder. Many other places do the same: hosting sessions, the standalone file chooser and state file, module loading, and the end-to-end tests. Several of them add using UI::fromWide and using UI::toWide declarations only to reach these helpers. The conversion is plain string handling with no UI in it, so its home is wrong. Keeping a shim in the UI namespace would leave that dependency in place, so instead every caller moves to a shared text header and the functions sit directly in Zorvani.

For this file that means including text/utf.h and calling Zorvani::toWide. Elsewhere the using declarations disappear and the UI:: qualifiers are dropped. I should check that no non-Windows build includes the new header by accident. The existing test, which loads the probe at ZORVANI_PROBE_PATH and resolves InitDll and ExitDll, still covers the conversion as long as that path loads.